A reply frame that is whole, from the right address and with a good check field is taken as the answer to our request even when it carries another function or another number of registers than we asked for. Such replies should be recognised as not answering the request. Otherwise wrong data gets accepted.

Today DecodeReply looks at the reply's own function code. Any write-register reply goes through the echo comparison, even when the request was a read. A read reply is accepted as Words whenever its byte count is even and matches the data length, however many registers the request asked for. Only the address or start check sends a frame to Ignored, and OtherFunction covers functions the program never uses. I want a separate reply kind, NotAsked, rather than folding this into Ignored or Failure. That lets the traffic view say exactly why the reply was rejected, and the engine can decide how such replies count.

The request is unwrapped once. It is trusted only if its checksum is good, its data is four bytes, and its function is read or write. For such a request, the reply must have the same function, or that function's exception. A read's byte count must equal twice the register count in bytes 2–3 of the request's data. The echo rule still applies to write replies, but no longer when a read was asked. An empty or unknown request keeps the old behaviour. Tests should cover:
- a write reply to a read request
- a read reply with the wrong count
- an exception reply of the other function
- an unchanged write echo